The structure read command is registered with the class dictionary and can be created by name with its default mode, but nothing else in its source file gives it any behaviour. Users need it to do its job. Depending on the mode, it should read the product structure from the PDM answer file into the session, or first let them pick the exchange directory. It should refuse to run when loading of referenced documents is off, report its outcome, and always clean up. That includes any switched-off timestamp check and any open dialog, even when cancelled or ended early.

Today this file holds only the factory `fctCreateZRBReadCmd` and the `g_registration` entry that creates the command with default mode 1 when it is created by name. The command exists in the dictionary, but the lifecycle, the host callbacks and the dialog handling it needs are not in this file. I need to put the full behaviour here. It should build on what the base command and the helpers probably already offer: `CreateProductStructure`, `ReSetTimestampSetting`, `DisplayMessageCenter`, `BuildMessage` and `ShowMessage`. I still need to check their exact signatures in the headers.

Both constructors start from the mode, so I derive the initial read state in one helper and do not repeat the branches. Every mode starts with sub-mode 1. Mode 2 gives sub-mode 2, and mode 3 gives sub-mode 3. Mode 4 also gives sub-mode 3, but marks the read as happening after an update. Mode 5 flags an add command. The environment switches `ZRB_DISABLE_LOAD_STDCADPARTS`, `ZRB_MODELSINASM` and `ZRB_PDM_MANAGED_STDCADPARTS` are compared against "ON" in both constructors, so either creation path behaves the same.

After applying the client mode and checking integrity, activation reads the host settings. If "LoadLinkStatus" in the "SymbolicLinks" repository is 0, the structure cannot be built the way the PDM describes it. In that case I show the "LoadReferenceOption" failure and end the command. The same value also results when the repository or the setting is missing, because 0 is the fallback. For the other settings I use a small helper that returns the fallback when the repository is missing or the read fails. Cache activation falls back to -1. Single-part mode and native product transformation count only when they read exactly 1. Sub-mode 3 does not read immediately. It opens a directory dialog that starts at the current exchange map. On OK, the selection is used, or the dialog's current directory if nothing is selected, and `ZRBXMAP` is changed so the rest of the process finds the structure file and documents there. The other modes read straight away, reset the timestamp setting, show the end messages and end.

Message handling has to stay quiet when there is nothing to say. "LoadOk" is added as an information only on success, with no warnings or informations already present, and when `ZRB_DISABLE_LOADOK_MESSAGE` is not "ON". The message center then appears if the read failed or anything was collected. Its success flag also takes the load-failure state into account, and sub-mode 3 uses its own failure text. The dialog path differs by whether the read happens after an update. Without that flag, only a plain failure message is shown. With it, the message center logic applies.

Cleanup is the part most likely to go wrong. Ending must be idempotent because the dialog's OK, Cancel and window close can all reach it. So I guard it with an ended flag and request delayed destruction instead of deleting directly. Closing the dialog disconnects this command as a subscriber before hiding it and scheduling its destruction, and then clears the pointer. That way a late event cannot call back into a command that is going away. The destructor resets the timestamp setting and closes the dialog again, so a check switched off for one request never stays off after an early end. The answer file name also depends on the state. Sub-mode 2 and 3 use the after-update or normal structure name. Otherwise the name follows the temp-add, PDM-structure or catalog reads, with "xfile.zrb" as the default. The product structure read itself is handed to the structure reader along with the shared state.

Tests should fix the mode-to-state mapping for modes 1 to 5. They should check that a LoadLinkStatus of 0 shows the failure and does not read. They should check that sub-mode 3 opens the dialog and reads only on OK, with `ZRBXMAP` updated, and that cancel or close ends without a read. Ending twice must not destroy the command twice, and destroying it mid-dialog must reset the timestamp setting and release the dialog. The header probably needs the state member, the dialog pointer, the ended flag and the new member declarations.